The trailing comments in the credits-scroll timer test use two spaces before the `//`, which doesn't match the spacing used elsewhere. The spacing should be one space so the test reads consistently and stops standing out under formatting checks or in review.

In the test CreditsAreWhereATimerTickingEvery10msWouldHavePutThem, three lines set world.ticks.Now and end with a trailing comment. The comments say that the tick count is just out at the top, that the 844th tick puts the credits below the window, and that a hundred passes later they are back. Each is separated from the statement by two spaces. The code itself is fine. Only the comment spacing differs from a single space. I'm inferring that single-space is the convention the formatter or the rest of the project follows, so I'll align these lines with it.

I'll change only the whitespace before each `//`. The arithmetic, the calls to form.Elapse(state.Timer3) and the expected Top values of -4215 and 2100 stay exactly as they are. The comment wording stays too. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged.